Record classes carry nothing beyond their schema. Accessors can walk a layout file but cannot build documents. Examples are appending a layout tag built from a packed image, or setting a project's layout slot. Each data version needs its own record-specific operations. The accessors should expose these, and the unspecialised RecordInterface should keep working.

Today RecordInterface<DataVersion, RecordName> is an empty struct that inherits RecordSchemaAccess. The accessors (RevisionsAccessor, SplitLayoutAccessor, LayoutTagAccessor, LayoutFileAccessor) also derive straight from RecordSchemaAccess. That gives no place where a data version can attach behaviour to a particular record. I want a layer between the two: RecordOperations, empty by default, that each version's record files specialise. The accessors then derive from it, so RevisionsAccessor::addLayoutTag can forward to RecordOperations::appendLayoutTag.

I could specialise RecordInterface itself. But the accessors already specialise RecordInterface, so a second specialisation of the same template would collide. A separate base template keeps the two concerns apart. The accessor header must include the v2/v3 and v4/v5 operation headers so that the specialisations are seen before instantiation. Tests should check that addLayoutTag numbers the new tag after the existing ones. Where a record has no specialisation, they should check that the accessor still builds with the empty default.